When the display guard reports that a program left the display changed, the message just says "the program", so it is unclear which command is to blame. This is a problem when several guarded commands run in one log. The message should name the guarded program.

Right now `tell` always prints "display guard: the program did not give the display back as it found it: " and then appends the formatted detail. `main` already holds the command in `argv[1]` after the usage check, but `tell` is a variadic printf-style helper called from the comparison code, and it cannot reach that name. Passing the name through every call to `tell`, and through whatever comparison functions call it, would change several signatures just for one string. A file-scope `g_program` in the anonymous namespace, next to `g_child`, follows the pattern the file already uses for shared process state.

I set `g_program` right after the argument-count check, so it is never read before it is filled. It starts as an empty string rather than null, so `%s` never gets a null pointer. I print `argv[1]` exactly as given, path included. A test should run a command that changes the display and check that stderr names that command.